On a slow renderer, a slice's least work (its minimum count, at least one iteration) can take longer than the slice's share of the minimum time. Every round then overruns, so a measurement of many rounds takes far longer than planned. The number of rounds should shrink to keep the run near its intended length, but never drop so low that the results carry no meaningful interval.

Today roundsOf runs one untimed warmup batch so that no slice pays for compiling a shader, then runs every round that 'rounds' asks for. sliceOf divides the minimum time among the rounds, but a slice can never do less than its least count in whole steps. If one batch is slow, each slice's least work overruns its share and the whole loop takes many times the planned time. The warmup batch already runs anyway, so I can time it, with a glFinish before the timer starts and one after the batch, and that gives the batch cost for free. I put the decision in a pure function, roundsForSpeed, so it can be tested without GL. It returns 'rounds' unchanged when the timing or minSeconds is not positive, or when the least work fits within minSeconds.

Otherwise the function keeps floor(rounds × minSeconds / least) rounds. The result is clamped to at most 'rounds' and to at least six, or to 'rounds' itself when that is already fewer. The test should pin several cases. Work that fits exactly keeps every round. Moderate overruns give 10. A large overrun floors at 6. A request of 4 stays at 4. A zero timing changes nothing.